The command-line tool's --json output breaks when a name is not valid UTF-8. A logger, plan or limit set named by other software in Latin-1, such as "ESPA\xD1A", makes commands like `loggers list`, `plans list`, `loggers show` or `loggers check` fail instead of printing. JSON output must always be valid and show such names the way the windows already show them ("ESPAÑA"). Separately, `--limits` with a file that can be read but is not a valid limit set is reported as "unreadable". It should say why the set is wrong, as the Limits dialog does.

Today every JSON-emitting command (Devices, Info, PlansList, LoggersList, LoggersShow, LoggersCheck) ends in a bare `dump(2)`. nlohmann's dump defaults to the strict error handler, so the first string holding an invalid UTF-8 sequence throws a type_error partway through output. The data being dumped comes straight from the instrument or from files: logger and plan names, product strings, identity fields, limit-set names. Nothing guarantees those are UTF-8. A Latin-1 "Ñ" is a single 0xD1 byte, and that is enough to abort the command.

The windows already settle how such bytes should look. They read text as UTF-8 when it is valid and as Latin-1 otherwise, and that rule is probably what BytesToUtf8 does. I want the CLI to match, so that a technician sees the same "ESPAÑA" in both places. Just switching dump to `error_handler_t::replace` would stop the abort, but it would print U+FFFD where the windows show Ñ. I therefore convert the JSON value before dumping. A small recursive AsUtf8 walks arrays and objects, passes every string through BytesToUtf8, and leaves numbers, booleans and null alone. I also convert object keys. Keys built here are fixed ASCII, but records such as LoggerJson's could in principle carry names as keys. JsonText then wraps AsUtf8 and dump(2). It keeps `replace` as a last guard, so nothing in the output path can throw again.

I fix this at the output boundary rather than at each source because there are many sources: the HID product string, identity, plan items, logger records and parsed limit files. Callers further in may still want the raw bytes, for example to name the pulled files. Every `.dump(2)` call in this file then becomes `JsonText(...)`. In Info that also lets the braced initializer go straight into the call. Valid UTF-8 passes through unchanged, so existing output stays byte for byte the same for ordinary names.

In ChooseJudging, the current code merges two failures. If the file is not read, fromFile stays empty. If it is read but ParseLimitSet rejects it, fromFile is also empty. Both paths report kFileUnreadable with the name and whatever error was collected. Calling a badly formed file "unreadable" is misleading. I split the two. When the read fails, I report kFileUnreadable with UnreadableDetail(name, read), which probably phrases the OS reason the way other file errors do. When the file is read but is not a limit set, I say text::kLimitSetBad with "name: error", matching the Limits dialog. The parser is also getting stricter about plain decimal numbers and plausible ranges, so its error strings matter more now and deserve to be shown as the reason.

One edge case is that the limit-set name itself can be non-UTF-8, like "Own \xFF". A successful parse then flows into CheckJson, and the conversion covers it there too. Another is a parse error message that quotes a bad key or value with stray bytes. That goes through `say`, not JSON, so it needs no conversion here.

The tests should run each JSON command (loggers list, plans list, loggers show, loggers check with a limits file whose name holds 0xFF) against a logger and plan named in Latin-1. Each must succeed and emit parseable JSON containing "ESPAÑA". A separate check should confirm that a malformed limits file yields the limit-set message and an unreadable path yields the unreadable one, both with kFailed.